The test fixtures put the value 1.2345 into the data and into a discrete solution. That value sits on a decimal rounding midpoint, so how it is displayed can depend on binary representation and on the formatting library. Tests built on it can therefore differ between platforms. I want fixture values whose displayed form is unambiguous.

Loaded() fills DataX with 1.0 through 10.0, except index 4, which gets 1.2345. ShowDiscrete puts the same 1.2345 into r.fitX. 1.2345 has no exact binary form. When it is shortened to fewer decimals, say three, the stored double lies just above or just below the half-way point. Whether it prints as 1.234 or 1.235 then comes down to that tiny error and to the rounding rules of the formatting code. Any expected string built from that cell is probably fragile. I could pin a rounding mode or change the formatter. But the formatter's behaviour is not the problem. The fixture is simply badly chosen, so moving it off the midpoint is the smallest honest fix.

I change both places to 1.2346, and also the comment above Loaded(), so the fixture and its description agree. 1.2346 rounds clearly to 1.235 at three decimals. Any assertion that expects the full four-digit text "1.2345" still needs a check in the rest of the test and has to become "1.2346". The tests should then pin the exact formatted text for this cell, so that a rounding regression shows up as a real failure and not as noise.